Today every message box in the process waits its turn behind every other one, on any front end. If a worker thread's box is on screen and the UI thread has to ask something of its own (say, a menu command run inside that box's loop), the UI thread's question cannot open until the worker's box is answered. On the desktop, boxes from different threads should be able to open at once, the newer over the older, and each be answered in turn. Only the headless terminal, which can take just one question at a time, should still make them wait.

Right now AskMessageBox reads the close-request count and then holds the process-wide recursive mutex Questions::turn for the whole question. So every backend gets one question at a time, across all threads. The headless backend's AskBox depends on that: its terminalBytes_ buffer, which holds what was read from the terminal past the last answer, is unguarded, and a comment says AskMessageBox keeps it to one thread. The real constraint is the shared terminal, not the questions themselves. So I'll take the turn out of AskMessageBox, remove the mutex and its includes there, and reword the comment. The headless backend gets its own RecursiveMutex terminal_, and terminalBytes_ becomes GUARDED_BY it. The mutex stays recursive because a menu command run in the waiting question's loop on the same thread may ask again and must go on at once.

Waiting for the lock takes time, so once AskBox holds it I check again what may have changed. If QuestionsEnded, the answer is Ended. If CloseRequestCount differs from q.closes, or the current queue has a quit pending, the answer is Closed. If the terminal no longer answers, it is Unshown. AskMessageBox still reads the close count before any waiting, so a close request that comes during the wait still closes the question. Tests should check that two threads' boxes are open together on the desktop and that each gets its own answer.